Across the HID reader code, short conditionals are written inconsistently. Many put the guarded statement on the same line as the `if` (`if (errno == EINTR) continue;`), while others put it on the next line. A few functions have their whole body on one line, and at least one call runs past the usual line width. This makes early exits harder to spot, creates noisy diffs whenever a guard grows, and means the formatter disagrees with the code. The goal is one layout everywhere: every guarded statement on its own line. Behaviour must not change at all.

The I/O helpers in this file are mostly chains of early exits. `RemainingMs` returns -1 when `forever` is set. `ReadReport` retries on `EINTR` and returns `TimedOut`, `Woken`, `Failed` or `Gone` depending on the poll result and `revents`. `ReadInputReport` forwards to `ReadReport` when reports are numbered or the destination is empty. `WaitReadable` returns early on timeout or readiness and retries on `EINTR`. Almost all of these guards currently sit on one line with their condition. Elsewhere in the project the same pattern is split, for example the `return UniqueFd();` under the `fstat` check in the node-opening code. So the codebase does not follow one style.

What I want is mechanical: the guarded statement moves to its own indented line, and no braces are added. Wrapping every body in braces would be the other obvious option. I am not doing that because it would roughly double the churn, and the code already uses unbraced bodies on their own line under a condition, so unbraced two-line guards fit what is there. The same rule covers the sibling files that change alongside this one. That includes the eventfd wake, the hidraw handle and its one-line destructor, the node source's `ReadBytes` and `probe`, and the reader thread. In the reader thread, the `handle->read(...)` assignment in `RunPass` is too long, so it also breaks after the `=`. Those files probably need the same treatment so the whole tree agrees. Whatever formatter configuration the project uses probably needs a look too, so it enforces this layout and does not undo it.

The main risk with a hand or tool reflow like this is changing meaning without noticing. Each `if` here controls exactly one statement, both before and after, so moving that statement to the next line changes nothing for the compiler. I need to check that no `else` is nearby that could bind differently, and that no statement that used to be separate ends up indented as if it belonged to the `if`. The `continue` after `if (device & kHangUp)` in `ReadReport` is a good example. It sits inside a braced block and must stay outside the inner guard.

Trailing comments need care. "a closed wake cannot wake" and "end of file after a hang-up" explain the specific return they sit next to. They have to stay on the return line, not move up to the condition. The comment above the `sleep_until` in `WaitReadable` stays where it is and keeps describing the fallback path.

Nothing else should change: not the `kHangUp` mask, the errno classification (`EAGAIN`, `EWOULDBLOCK`, `EINTR` retry; `ENODEV`, `EIO` mean gone), nor the clamping in `RemainingMs`. I will not take the chance to "fix" anything while reformatting. Mixing a behaviour change into a layout change would make both harder to review.

For verification, the existing tests for read timeouts, wake handling, hang-up and gone-device results should pass with no edits. That is the real check that control flow is intact. Beyond that, running the formatter over these files should report no differences. Ideally that check runs in CI so the single-line form cannot creep back.